The volume display (and its limit blink) can switch itself back on long after it has faded out, with nothing pressed. About 2^31 ms after expiry the old deadline looks like it is in the future again. A whole 32-bit wrap later, the blink's deadline lines up with the clock once more. Once expired, both should stay off until the next volume press.

Today osd_draw_volume treats the display as expired when g_volume_show_until is zero or when int32_t(now - g_volume_show_until) >= 0. On expiry it turns the cursor off and clears g_volume_shown, but it keeps the deadline values. Half the 32-bit range later, that signed difference goes negative again, so the display counts as active and the sprite comes back. g_volume_limit_until has the same problem, and a full wrap later the blink would line up with the clock again and restart. The menu's timers already clear themselves once they expire, so I'll do the same here: zero both g_volume_show_until and g_volume_limit_until in the expired branch. The pause branch should also drop the limit deadline, not only the show deadline. Widening the clock or keeping an extra "expired" flag would be more churn than simply reusing the zero sentinel the code already checks.

The test goes past the top step so the blink starts, lets everything expire, then advances the clock by 0x80000000, 0x80000001, 0xC0000000 and 0xFFFFF000 past the expiry. It checks the cursor stays disabled and cursor_calls doesn't grow, so nothing is switched on again. Then it presses DOWN at press + 100 (mod 2^32). That should give step 19, the cursor enabled, and full white alpha with no leftover blink.